Sendrel's command line cannot ask for TLS. There is no way to make the listener or the sender speak TLS with a certificate, key, CA file or pin, and no way to make a test certificate. Users who need encrypted or authenticated links have to put something else in front. The command line should accept these settings, check them like the other options, and report a bad combination as a usage error.

Today parseCommandLine builds its parser from optionTable() alone, runs argumentError over that same list, and then fills CommandLine through a short chain of readers, readSendOptions and readSendTarget. Each reader returns an error string that becomes a usageError. TLS needs its own group of options: certificate and key files, CA file, client-certificate policy, pin, insecure, ALPN, and a folder for making a certificate. These could go straight into optionTable, but keeping them in a separate table and reader in a TLS arguments module keeps that logic in one place and lets main reach the same header for the certificate-making run. So I append tlsOptionTable() to the option list, which means argumentError also checks the TLS flags, and I add readTlsOptions to the reader loop.

Because readTlsOptions runs after the send readers, I probably want it to check the final mode, for example to reject TLS options that make no sense with the chosen mode. main then needs to branch on makeCertFolder before the mode dispatch and build a QCoreApplication first, because that is how Qt loads its TLS backend. Tests should check that each TLS flag parses, that a bad combination gives a usage error, and that the existing options behave as before.